When a steady signal sends the same sweep over and over, the afterglow is re-stamped every time, which costs work on every fast sweep. A repeated identical sweep should change nothing while its glow is still fresh. Once the glow has faded, the same sweep must glow anew.

Right now KeepTrace stamps every sweep's trace into Glow.Intensity at full brightness, even when the samples match the previous sweep exactly. It indexes row by row, so walking a trace column by column jumps through memory. I plan to keep a copy of the last kept samples and a flag that FadeGlow sets whenever it fades a lit glow. KeepTrace returns early only when the flag is clear and the count and samples match. Comparing the whole sample vector is cheap next to stamping. A fade has to reset the flag, because otherwise a steady signal would never light up again once it faded. I'm also switching Intensity to column-major order, which means PaintGlow's loop has to walk columns. Separately, reserving room for a picture's waiting draw calls avoids regrowing that buffer on every sweep.

The test has to cover both halves of the rule. First it sweeps 200, then 50, and records the fresh glow colour at OldRow, which is probably where 200's trace is left glowing. Then it sweeps 50 again and advances 400 ticks. It asserts the colour has changed, so the glow really has faded. Finally it sweeps 50 and then 200. The glow of 50 at NewRow must read exactly the fresh colour, which proves the repeat after fading was stamped anew and not skipped.